Several views build a small symbol-icon label by hand: they create a PlainLabel, render the symbol to a pixmap at a size and set it. This is repeated in several places and is already inconsistent. Icon labels should come from one shared helper so they are built the same way everywhere.

In FIRBox::buildDesignerControls, the name row makes a PlainLabel and sets the pixmap from symbolIcon(Symbol::waveformMagnifier, Theme::primaryText(), 16).pixmap(16), with the size passed once. CorrectionStep, the section header helper, arrowLabel and SourcesView::buildTestSignal each do the same thing but call pixmap(px, px). These calls probably give the same result for a square icon, but the duplicate code is where drift like this creeps in. I'll add symbolLabel(symbol, colour, px, parent) beside symbolIcon in the Symbols code. It builds a PlainLabel and sets symbolIcon(...).pixmap(px, px), so no caller has to know about PlainLabel.

With the helper in place, FIRBox and CorrectionStep no longer need the PlainText.h include. The section helper still uses PlainLabel for its title text, so its include stays. Symbols now includes PlainText.h itself. The Symbols header also needs a declaration with a default parent, since callers pass three arguments; I still need to check that.

A test should check that the returned label holds a pixmap of px by px in the given colour and that a parent passed in is set as its parent.